The AAX host can only drive a plugin instance block by block. There is no way to hand it a module path and planar audio and get a whole offline render back. I want a one-call render that follows a real host's order, takes sample rate, block size, tempo, the host bypass and parameter changes, and reports why it failed. I also want a cheap check that a file is a loadable AAX module, so the file can be used from tools and tests.

Today the header exposes AaxInstance, which wraps a registered effect with its controller and automation interfaces and the process proc. Callers must do the module loading, registration, stem choice and block loop themselves. I'll declare a free function next to it, RenderAax, plus a settings struct with defaults (48 kHz, 512-sample blocks, 120 BPM, no bypass), and an IsAaxModule helper that just tries AaxModule::Load. Keeping this outside AaxInstance is deliberate: the class stays a single real-time instance that must not allocate, while the offline path may allocate freely. The channel count picks the stem. One input means mono and two means stereo. A third input is the key input of the stereo component. Anything outside 1–3 channels is an error.

Parameter changes go in by index as an ordered list of pairs, so I need <utility>. The last block may be short, and doubles must round-trip through float. A test should check that with bypass on, the stereo render with a key channel and the mono render both reproduce the main inputs exactly at an odd block size. It should also check that four channels fail with a message.